The CLI sources (export-midi, render, inspect) and the parameter helpers are formatted inconsistently. Some option-parsing chains are packed onto single lines with braces and statements crammed together, lambdas open their brace on the same line, and long output statements wrap at arbitrary points. Bring these files in line with the project's standard formatting so diffs stay readable and reviews stop tripping over style noise. Behaviour must not change.

In runExportMidi the argument loop defines a `next` lambda with its opening brace on the same line as the signature. It then dispatches `--bars`, `--param` and `--out` through one-line `if`/`else if` statements. The final `std::cout` summary is split before `bytes->size()` rather than at the line-length limit. The render and inspect parsers use the same one-line style, sometimes with braced compound bodies squeezed onto a single line. These files were probably never run through the formatter, or were run under a different configuration. The plan is to reformat mechanically. The lambda brace goes on its own line. Each branch body goes on the next line, indented, and compound bodies get full Allman braces. Output chains rewrap to fill the line. In the parameter-helper file, `bpmText` becomes a full function body and the `toggle` case collapses onto one line. That layout looks like the formatter's own output, not a style I would pick by hand.

Nothing semantic may move. The ranges passed to `requireInt` stay exactly as they are, and so do the error strings in `CliError`, the order of the checks and the printed text. The `haveBars` and `have*` flags must still be set inside the same branches. A test does not need new cases. The existing CLI tests should pass unchanged, and output and error messages should stay byte-for-byte identical.